When the report file cannot be created but an older file of the same name is still on disk and can't be replaced, opening the report can still succeed. The check after the header only asks whether the file has as many lines as were written. An old one-line file passes that check, so the run goes ahead and writes rows into a file that never gets them. Opening should fail with "File … could not be created." whenever the file on disk is not exactly what was handed to the host. Ending a report should judge completeness the same way.

Right now `Reporter::open` writes the header and then compares `linesOnDisk(path)` with `linesWritten_`. `linesOnDisk` returns an optional count of '\n' in the file. It returns nothing when the path is not a regular file, cannot be opened, or fails mid-read. That catches a missing file, a folder or a device, but it only counts lines. A stale file that could not be replaced and happens to have the same number of line ends as what was written is taken for our report. `finish` already uses a stronger test: it compares the file size with `bytesWritten_` and counts lines only when the sizes differ or the size cannot be read. So the two ends of a report judge "the file holds what we wrote" differently.

I want one predicate for both. It should hold only when the path is a regular file and its size equals `bytesWritten_`. The byte count is what the host was actually handed, and it is far harder for an old file to match by chance than a line count. Checking `is_regular_file` first matters because a folder or a device has no meaningful size of its own. `file_size` shares the `error_code` with that check, so I also test `!error` after the comparison so that a failed size query never counts as a match. I'll declare the helper as a const member in the header, next to `writeLine`. That also removes the full line scan that `open` currently does just to check the header.

After this, `linesOnDisk` only matters in `finish`, and only once the file is already known to fall short. The optional no longer buys anything there, since `finish` immediately turns nothing into 0. So it can return a plain count: 0 for anything that is not a regular file. If the file opens badly or a read fails, the loop simply stops with whatever it has counted. The result is still `linesWritten_ - lines` when fewer lines are on disk, and 1 otherwise. A file that is the wrong size but has every line still reports at least one missing.

Tests should pin a few cases. A pre-existing file with exactly one line that the simulator cannot replace must make `open` throw the "could not be created" error. A folder at the report path must fail too. A complete report must make `finish` return 0. A truncated report must return the number of missing lines.